When the database is empty, the notice tells the user to start recording in Settings › Collector. That advice appears even where Settings cannot start the collector, for example when no systemd user manager is running or the app has no collector control. In those cases the notice should instead say that Settings › Collector says why. The "Not recording" notice already makes this distinction. The empty-database notice should make it too, in the Now section, the popover, and the week, timeline, consumers and findings views.

Those views should also redraw when the collector's state changes, not only when the database status changes. Otherwise the wording goes stale.

Today `contentNotice` calls `StateMessages::database(status)` without knowing anything about the collector. For an empty database that gives a fixed "Start recording in Settings" line. Further down, `notRecording` already receives `collector_ && collector_->state().canStart()`. I want one named query for that condition, `settingsStartsCollector()`, and I'll pass it to both messages. Its value also has to reach the week, timeline, report and findings models. Their `notice`/`message` functions need a `bool settingsStarts` that they forward to `StateMessages::database` and `databaseOrFailure`, so those message functions take the flag too.

The harder part is redrawing. Right now the collector's `stateChanged` is connected to the private `both` lambda, which only refreshes AppModel's own content. The section hosts listen to `statusChanged` but not to the collector's state, so a week or timeline screen would keep stale wording after the collector becomes startable. I'll give AppModel a public `collectorStateChanged` signal. It fires on every controller `stateChanged` and once when `collectorChanged` swaps controllers. `both` then hangs off that signal, and the hosts subscribe to it alongside `statusChanged`. I prefer this to having each host reach into `collector()` and reconnect whenever the controller is replaced.

Edge cases: there may be no controller at all, in which case the flag is false. The collector may be paused while no user manager is running, in which case it cannot start. Or the collector may have been started outside the app: the not-recording notice vanishes, but the empty notice still says why. The test table should pin, for each case, which empty-database wording applies, and it should check that `settingsStartsCollector()` is true exactly where "Start recording in Settings" is expected.